Each event code's properties are spread across several places. The syslog severity sits in a switch, the MSGID keyword comes from one lookup, and the display text comes from a separate message table that may or may not start with a blank. Adding or changing an event means editing each place, and they can silently drift apart. I want each event code described once, with its severity, keyword and text together. The syslog output for every known and unknown code must stay byte-for-byte the same.

Today `eventSyslogMessage` builds the PRI from `eventSeverity(code)`, a switch. That switch maps LoggedOn, LoggedOff and AccessTimeExpired to Informational, and the lockup, disabled-account and FirewallRebooted codes to Warning. Everything else, including codes at or past `EVENT_CODE_COUNT`, falls through to Notice. The MSGID comes from `eventKeyword(code)`, and the free text comes from `EventMessageTable[code]`, skipping one leading blank only if one is there. `eventMsgId` duplicates the keyword logic. So a new code needs its keyword, its text and possibly a switch case, all kept in step by hand.

I plan to have one per-code record, `EventCodeInfo`, fetched once through `eventCodeInfo(code)`, and to read `severity`, `keyword` and `message` from it. The `Severity` enum and the two helpers leave this header. The enum probably moves next to the table, so that file needs a look. Any remaining callers of `eventSeverity` or `eventMsgId` elsewhere also need checking. I prefer this to adding more switches, because it makes a missing property a compile error instead of a silent default.

Two edge cases matter. First, `eventCodeInfo(code)` is called before the `code < EVENT_CODE_COUNT` checks, so it must cope with out-of-range codes. It also has to report Notice for them, or unknown events would change priority. The MSGID and text branches still substitute "Unknown" and "Unknown event N". Second, the text is written as `info.message + 1` with no check, so every table message must begin with a blank. Tests should pin that invariant across the table. They should also pin the PRI value for one code of each severity and for an out-of-range code, and check that the keyword and text come out unchanged.